The posting benchmarks report only wall-clock and CPU time for each voucher, so when a posting is slow there is no way to tell whether the cause is too many SQL statements or a few expensive ones. I want the benchmark to count how many statements each timed section runs, both as a per-run counter and in the summary next to the per-voucher figures. I also want an opt-in mode, switched on by the VARNOCK_BENCH_PROFILE environment variable, that prints where statement time went, grouped by SQL text. That gives cost-engine work, such as cutting one query per layer, a measurable target.

Right now `Section` is an RAII timer. Its constructor captures the wall clock and the thread CPU time, and its destructor sets the iteration time and adds the CPU delta to `s_sectionCpu`. After the loop, `noteCpu` divides that total by `state.iterations()` and publishes `cpu_ms`. Nothing in this tells me about SQL. The cost engine's layer walks issue a `SUM` query for every layer they reach, and I am folding those into a correlated subquery on the walk itself. Without a statement count I cannot show that the change saves statements rather than just moving time around.

The cleanest hook is SQLite's own tracing. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` fires once per statement start, and `SQLITE_TRACE_PROFILE` delivers elapsed nanoseconds together with the statement handle. Counting at the Qt wrapper level would miss anything that bypasses `Database::exec`/`scalar`, and SQLite sees everything. To reach the raw `sqlite3*`, I cast the `QVariant` from `db.connection().driver()->handle()`. That assumes the QSQLITE driver, which is what the project uses.

`Section` therefore needs the database, so its constructor takes `Database&` and installs the trace. The destructor removes it by passing a zero mask, which keeps statements outside the timed section out of the count. In `postVoucher` the `saveIssue`/`saveStockIn` setup runs before the `Section` is built, so only `post` gets counted, and the same holds for `fifoIssue` and `monthEnd`. All three call sites have to pass `db`. The callback is a static member that increments `s_statements` on STMT events. On PROFILE events it records the statement only when `s_profile` is set, keyed by `sqlite3_sql` text, accumulating a count and the nanoseconds. Keying by the prepared SQL rather than the expanded SQL keeps bound values from splitting one query into many rows. Reading the environment variable once at static-init time is fine for a benchmark binary.

`noteCpu` publishes statements per iteration both as a benchmark counter and into `s_figures` under a `statements/` key. It resets the counter alongside the CPU total so that benchmarks don't bleed into each other. `printGoals` then prints the figure next to the per-voucher and per-line times. After the summary, when profiling is on, `printStatementTimes` sorts by total time descending and prints at most 25 rows, with milliseconds, the call count and the SQL. Statement text may be long, but that is acceptable for a diagnostic.

There are a few edge cases. The map accumulates across all benchmarks, which is what I want for a whole-run profile. One trace callback is registered per connection, and nothing else in the bench uses tracing, so installing and clearing it is harmless. Nested statements, such as the correlated subqueries, are part of one statement and count once, which is the point of the cost-engine change. If a section throws, the destructor still clears the trace.

On the test side, the query-plan test matches layer walks with a regex expecting `CLBH = ? AND ID > ?`. The walk query now qualifies the column as `Z.ID`/`R.ID`, so the pattern should accept an optional table prefix. That way those walks are still checked to start inside the (CLBH, ID) index. The test should keep pinning that every layer walk is counted and planned as an index range. The new statements figure then serves as the benchmark-side check that posting issues fewer statements per voucher.